The HLSL include resolver is tied to the D3D9 headers. It takes an ID3DXInclude, keeps LPCVOID handler data and goes through HRESULT, D3DXINC_SYSTEM and D3DXINC_LOCAL. That means the HLSL front end cannot be built or reused without pulling in the d3dx9 shader header. I want the include machinery to depend only on an include-source interface inside the HLSL layer, using plain C++ types. Resolution behavior must not change: lookup order, depth and size bounds, #pragma once handling and the error messages all stay as they are.

Today CTQHlslIncludes::Initialize takes an ID3DXInclude*. Open passes D3DXINC_SYSTEM or D3DXINC_LOCAL depending on `system`, looks up the includer's data in parentData_ to use as the parent pointer, and treats FAILED(hr), or a null buffer with a nonzero size, as "the include handler could not open". Open data is kept in handlerData_ as LPCVOID so Shutdown can close it. The only D3D9-specific parts are the handler type, LPCVOID and UINT, the D3DXINC_* values, and the HRESULT convention. None of the logic depends on D3DX.

I'm introducing a small interface, CTQHlslIncludeSource, in its own header under the HLSL directory. Its Open takes a bool for system, the name, a parent pointer, and out-parameters of const void* and uint32_t, and returns a bool instead of an HRESULT. The resolver then uses it in place of ID3DXInclude. I'm not wrapping ID3DXInclude inside the resolver, because that would keep the d3dx9 include in this header, which is exactly the dependency I'm removing. The header change and the .cpp change go together: swap the include, the member types and the failure test. The check for a null buffer with a nonzero size stays.

Other code still needs a look. The D3D9 layer probably needs an adapter that implements the new interface over a caller's ID3DXInclude. It has to map the bool back to the D3DXINC_* values and the HRESULT to success or failure. The Close path used by Shutdown also has to line up with whatever the new interface names it.

Tests should pin down three things. The parent data handed to a nested include must be the data returned for its includer. A failed or inconsistent Open must produce the same error text as before. Every opened buffer must be closed exactly once on Shutdown.